The circulation desk has its own book type, separate from the stored book record. Because of that, the issue and return windows can read a book's issue, card and voucher keys differently from the way the Book row holds them. They should see the same book, card and voucher the row holds, and agree on whether the book is out.

Today CirculationDesk::lookupBook and book return a BookCopy with plain fields such as title, issueId and cardId. Meanwhile BookStore::find builds its BookRecord column by column as text, filling a blank Cost or IssueID with "0". That gives two separate readings of one Book row. A key that is stored as text, as a fraction like 2.5, or as a whole number past double precision can decode one way in one place and another way in the other. I am moving the desk onto BookRecord, built through a single BookRecord::fromRow, whose bookId(), issueId() and cardId() read the stored value the same way Recordset::key reads a key column. I am not teaching BookCopy the same rules, because that would keep two readers in step by hand.

Every user of BookCopy then moves to indexed columns and key accessors. That includes copyBook, issueDateOf, saveIssue and the issue and receipt forms, and in this desk test the check on the second copy's title. The store tests should pin the keys against row.key across these cases: whole numbers, values past double precision, half-to-even rounding, text numbers, text and NULL. They should also pin that isOut is false only for "Available" in any letter case.